Several places in the code base each hand-roll the same "write to a temporary file beside the target, then rename it over" save. They include the configuration file save (plain and ciphered), the plain text file replacement, and the access log cut. Each copy handles cleanup and failure a little differently. File size, same-file and remove checks are also done with raw `stat` or `std::filesystem` calls scattered across files. I want every such save to go through one shared platform-level routine with the same guarantees: a failed or interrupted save never replaces the real file and leaves no temp file behind.

Today the configuration save is split across two calls. `OpenZpfCnfWrite` builds `cnfTempPath` as `zpfCnfPath + ".tmp"` and opens it, either through `des` with the marker line written first, or through `cnfFile`. Meanwhile the formatted text builds up in `cnfText`. `CloseZpfCnfWrite` then writes the text. In the ciphered case it checks the size with a local `stat`-based `fileSize` helper against the marker bytes plus whole cipher units. It renames the temp over the real file and removes the temp on failure. The temp file stays open across the whole format sequence, and the cleanup logic is duplicated almost word for word in `ReplaceTextFile` and repeated with `std::filesystem` calls in the log cut.

I want one helper in the platform file-system layer. It takes the target path and a writer callback that receives the temp path and reports success. The helper renames on success and removes the temp on failure. The config save maps onto this cleanly because the text is already fully buffered in `cnfText` before close. So `OpenZpfCnfWrite` shrinks to resetting `cnfWriteFailed` and clearing `cnfText`. All file work, both the plain and the ciphered branch, moves into the lambda inside `CloseZpfCnfWrite`, and `cnfTempPath` goes away from the header. `fileSize` is replaced by a platform `FileSize`, which I also use in the category reader in place of `std::filesystem::file_size`. A negative return means the size is unknown.

One behaviour shift needs care. `OpenZpfCnfWrite` can no longer fail, because nothing is opened there. A failure to open the temp, set up the cipher, or write the marker now surfaces only as `cnfWriteFailed` after close. I still need to check callers that test the open's return value, so they don't rely on it to skip work or to report errors. The other shift is that the temp now exists only for the duration of close, which is an improvement. In the ciphered branch, `markerBytes` becomes `marker.size()`, which equals `strlen(kMarker) + 2` since the marker is `kMarker` plus CR LF. An empty `cnfText` still counts as written, and the expected size is then just the marker.

Other callers follow the same pattern. `ReplaceTextFile` becomes a lambda opening with "wt", and keeps returning `!ok`. The log cut needs a caller-chosen temp name, so the helper takes an optional third argument; the default is probably `path + ".tmp"`. The cut also has to know whether its writer got as far as closing the live log, so it tracks `logClosed` and seeks to the end only if the log is still open. In the zpfctl transform, `std::filesystem::equivalent` and `remove` become `SameFile` and `RemoveFile`.

Tests should pin down the following for both plain and ciphered modes:
- A successful save replaces the file and leaves no `.tmp` behind.
- A failed write, for example an unwritable temp location, sets `cnfWriteFailed`, keeps the original content, and removes the temp.
- A ciphered save whose size doesn't match marker plus whole units is rejected.
- An empty configuration in ciphered mode still saves.
- `ReplaceTextFile` returns true on failure and false on success.